When a desktop ends the springboard window with SIGTERM, the window should close straight away, exactly as it does for its close button. Today it can hang on while nothing on screen moves. Session managers expect a prompt, clean exit, with status 0.

Today SDL installs its own SIGINT and SIGTERM handlers. They turn the signal into a quit event that only a pump finds. WindowLoop::beforeWaiting pumps only when eventsMayBeWaiting says so, and on X that depends on what the connection has queued. An idle window is woken by neither the descriptor nor a frame, so the quit event sits in SDL's queue until something else stirs the loop. I will set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. After create, the window will listen for the signals itself and call closeWindow, the same path the close button takes. Pumping on every round would also catch the signal, but it asks the server on each wake, which the loop avoids on purpose.

While I'm here, I'll change eventsMayBeWaiting into eventsQueued, returning an optional. Nothing means "can't tell, pump every round". I'll also reschedule the loop at once when the last frame has left events queued. The test sends SIGTERM to an idle host and expects exit 0 within five seconds.